Request identifiers are passed around as plain strings in the request-directory code: listing, reading, finding, removing and answering requests. Each entry point that turns an identifier into a file name has to remember to validate it first. Some do, for example read_request_text, IntakeInbox::remove and publish_answer. Others, such as PendingDir::waiting, build a path from whatever string they are given. The aim is for an identifier to be checked once, where it enters, so that every function taking one can rely on it being valid and no path is built from an unchecked name.

At present, id_of_name strips the ".json" suffix, calls is_request_id on the stem, and returns a string_view. list_request_ids then copies those views into strings and sorts them. read_request_text takes a string_view, re-runs is_request_id, fails with a Format error "not a request identifier" if the check fails, and otherwise appends the suffix to build the path. The intake and pending code repeats the same pattern. Nothing in the types marks an identifier as checked, so each caller has to remember to validate. PendingDir::waiting does not, and builds its path directly.

I want to use a RequestId type whose only way in is RequestId::parse. That parse does the is_request_id check and returns an optional. id_of_name returns that optional as it is. list_request_ids yields RequestIds. read_request_text and read_request_file take a const RequestId&, and read_request_text builds its path with id.file_name(kSuffix). Once that is in place, the per-function checks are redundant, because there is no way to hold an unchecked id. An alternative would be to keep strings and add the missing check to waiting. That would fix one spot but leave the same trap for the next function.

RequestId probably has no ordering operator, so I sort with a comparator on text(). The header still promises "byte order", which holds if text() is a std::string. Callers change with it. collect_requests passes id.text() into UnreadableRequest. intake_of and confirmation_of compare the stored "id" member against id.text(). The find, remove, waiting and deny/answer signatures take a RequestId. Whoever receives an id from a command line or an outside caller now has to parse it first and report the error there. I still need to check each of those call sites, because the "not a request identifier" message no longer comes from these functions.

Tests should check the following. A directory holding valid ID.json files alongside temporaries, ".decision" files and names that fail parsing lists only the valid ids, in byte order. A bare ".json" name is skipped. A missing directory still yields an empty list. Reading an absent id returns an empty optional. A file whose stored id differs from its name is still rejected.